Waiting for a prompt must allow a slow device: the time-out should count from the last character received, not from the start of the wait. Today only the give-up side is pinned down. A reply that trickles in with every gap under the time-out, but takes longer overall, must still be recognised, or slow links will fail.

The existing TimeOutIsPerCharacter test only shows that WaitFor gives up roughly one time-out after the last progress. Nothing shows the opposite case: a reply whose whole duration exceeds the time-out while each gap stays inside it. If WaitFor measured one deadline for the whole text, that test would still pass. I need to check that WaitFor restarts its deadline on each matched character, and fix it if it does not. The test should make that property fail loudly if it regresses.

I'll write "\r\n>" from a second thread, one byte every 400 ms, through far_->Write, and call WaitFor with a 500 ms time-out and a 50 ms poll. It should return 1, and at least 1200 ms should pass. The writer thread must register as a platform::ClockParticipant before timing starts. Otherwise Pause and TickCount on the shared clock could run ahead without it, so I signal with a promise and wait on it first. That needs the future and thread headers, and the thread is joined at the end.